TAccessTable cannot put its rows in a chosen order. A user who wants a dynaset or snapshot ordered by one or more fields, some of them descending, has to write a SQL text with ORDER BY. The table should accept a list of field names, one per line and each optionally followed by DESC, and show its rows in that order. An open table should re-read itself when the order changes. When RefreshSorted is on, a posted row should take its place in the order. Table-type and forward-only recordsets cannot be ordered this way, so the setting must not stick to them.

Today TAccessTable has no sort setting of its own. Rows come out in whatever order DAO gives for the table, query or SQL. There is already a refreshSorted_ flag, but nothing in the table is ever sorted, so PostRow has nothing to keep in order. I want a sortedBy_ vector of lines and a SortedBy/SetSortedBy pair. Because property editors and callers often hold the value as one block of text, I also want SortedByText/SetSortedByText. The text setter has to split on \r\n, \r or \n alike. The test feeds "Kcal DESC\r\nNahrungsmittel" and expects exactly two lines back. SortedByText joins the lines with "\n" after each one.

DAO's way to do this is to set Sort on a recordset and open a new recordset from it. I don't want to rewrite the SQL, which would not work for stored queries or table names. The ordering itself belongs in OpenDaoRecordset, in the open path, as ApplySortedBy. Here only the property side changes. SetSortedBy clears indexName_, since an index and a sort make no sense together. On an active table it calls ReopenRecordset, which puts the table back on its first row. SetTableName already clears the other source-shaping members, so it clears sortedBy_ too. SetTableType clears sortedBy_ when the type is kTableTypeTable or kTableTypeForwardOnly: a table-type recordset is ordered by its index and a forward-only one can't be sorted. Clearing the setting is better than failing later at open time with a DAO error.

PostRow is overridden. It first calls TDataSet::PostRow. If sortedBy_ is non-empty and refreshSorted_ is set, it then reopens, so the stored row appears in its sorted place and the table goes back to its first row. Jumping to the first row rather than to the stored row is a simplification. The header comment has to say so honestly.

While in this file I also want to clean up the two date getters, TableDateCreated and TableLastUpdated. They are duplicate try/catch blocks that swallow std::exception. I'll fold them into one TableDate helper that takes a DaoRecordset member-function pointer. It uses an IgnoringErrors helper, which is being moved out of the row-editing file into a shared dao_failures.h header, so this file needs that include. The behaviour stays the same: the result is empty unless the cursor is open and the recordset is table-type, and it is empty on null, empty or failure.

The test should open "nuta" from the fixture and set "Kcal DESC\r\nNahrungsmittel". It then checks the parsed lines, the first row (Olivenöl), the last row and its RowNumber of 28. After turning on RefreshSorted, it appends Schmalz at 900 kcal and posts. The table should then stand on row 1 with Schmalz, the count should be 29, and Olivenöl should come next. Last, it switches to table type and checks that SortedBy is empty. It sets a sort again, sets the table name, and checks that the sort is cleared once more.